Releasing and restoring device resources currently skips the graph-texture step without a word whenever the release or create hook is unset. Graph textures can then be left stale or missing after a device reset. Both hooks should be treated as required, so a missing one shows up instead of being ignored.

Today ReleaseDeviceResources and RestoreDeviceResources read DeviceCoreHooks from GetDeviceCoreInputs(). They call releaseAllGraphTextures and createAllGraphTextures only when each is non-null. If a hook is never installed, the rest of the work still runs: vertex and index buffers are released and recreated, but graph textures are left alone. Nothing reports this, so a wiring mistake looks like a successful reset. I'd rather make the hooks a firm part of the contract and call them unconditionally. I prefer that to adding a log or assert inside each branch, because the branch itself is what hides the problem.

The catch is that calling an unset hook now fails hard. If the hooks are function pointers, that is a crash. If they are std::function, it throws bad_function_call. So I need to check every path that builds DeviceCoreHooks, including tests and any headless or default setup, and make sure both hooks are always assigned, with a no-op where there is truly nothing to do. A test should check that release and then restore each call their hook exactly once, and that the default setup never leaves either hook empty.